The comments on HostServices::Allocate no longer match what it does. The header says only that blocks are page-aligned, though large blocks get huge-page alignment. The note on the madvise call is loosely worded. The comments should describe both alignments accurately so readers aren't misled.

Allocate calls posix_memalign. It uses kHugePage alignment when size is at least kHugePage, and kPageAlignment otherwise. A zero size is bumped to 1. For large blocks it then calls madvise with MADV_HUGEPAGE over the whole number of huge pages that fit in the block. The comment above the function mentions only page alignment, so someone reading it would miss the second branch. The comment on madvise says the block "fills in a few huge pages", which blurs pages and faults. The point is fewer faults: a few huge ones instead of thousands of small ones.

I'll extend the header comment to say that blocks of 2 MiB and more are aligned to huge pages. I'll also reword the inner comment in terms of faults. I need to check that kHugePage really is 2 MiB, so the figure in the comment stays true. Behaviour does not change, so no test needs to change; a clean build is enough.